Every report a worker sends to the GUI thread through the Qt owner channel blocks the worker until the GUI thread has handled it. Frequent progress reports, such as download percentages, therefore stall the download behind the event loop, and each one costs its own queued event. Workers need a fire-and-forget way to hand the GUI thread a handler. It should return at once, run in order with the blocking sends, and be dropped quietly after shutdown, so that progress reporting no longer slows the work.

Today Send pushes a pointer to a stack-held Waiting record onto queue_, posts a queued invokeMethod to context_ that calls Drain, and then waits on finished_ until Drain marks the record done. Drain pops each record in turn and runs its handler under ownerLock_ with the mutex released. Afterwards it sets ran and done and notifies. Every call blocks, and every call posts its own wake-up event. The core interface now expects an override named Post, so I need a non-blocking path that fits into the same queue. That way ordering between posted and sent handlers is kept.

I'll make the queue hold a small Queued entry. It carries either a Waiting pointer for a send or an owned std::function for a post. Post takes the mutex, returns at once if stopping_ is set, and otherwise enqueues the entry. I'll pull the invokeMethod call out into WakeOwner, which is called under the lock so the context can't vanish between the check and the post. WakeOwner only posts when the queue has just gone from empty to one entry, because any larger size means a Drain is already pending and will pick up the new entry too. That turns a burst of reports into one event. Drain moves each entry out, runs whichever handler it holds, and only marks done and notifies for sent entries. Shutdown must release only the entries that have a waiter, and it drops posted handlers unrun. waitingSenders no longer describes the count, so it becomes queuedHandlers, and the existing test has to be updated to use it.

A test should pin down these points. A hundred posts return while the event loop isn't running. They run in order, and a following Send runs after them. After Shutdown, a Post runs nothing.